When a scroll bar's track has a picture, the picture is drawn at its own size and not stretched over the whole track between the arrow buttons. Its size setting also leaks, so pictures drawn afterwards, such as the arrow buttons and thumb, get cropped. The track picture should fill the track, and later drawing should be unaffected.

In PaintStepScrollBar, when ReadScrollStepBlock succeeds and no preview palette is active, the code builds a track rectangle between the two arrow-button widths and calls ComposePreview straight onto the dialog DC with block.trackPicture and kTrackPictureFlags. The picture puts the compositor into an own-size state, which probably stays active for the rest of the paint. So the track is not filled, and the later DrawItemFrame calls for the buttons and thumb get clipped to the picture's size.

I will wrap that ComposePreview call in an off-screen buffer: call BeginPreviewBuffer(context) first, then EndPreviewBuffer(context, control->window, &track), which stretches the result over the track. I still need to check that ending the composition also clears the own-size state. I prefer this to resetting the state by hand after the call, because the picture is composed, stretched, and its state closed in one place. A test should cover a wide track, where the picture must span from client.left + w to client.right - w, and check that the arrows and thumb drawn afterwards are not cropped.